The hostile-lists test builds the names of its chained playlists L1.m3u through L9.m3u in two separate places. One loop writes the files, and a second loop builds the expected deepest label from a different spelling of the same names. If either spelling changes, the two can drift apart unnoticed. I want a single source for those names so the files and the expected label always agree.

Right now `HostileListsCostNoMoreThanTheirLimits` first loops from 1 to 9 and writes each list with `Other`. It spells the name as "L" plus `std::to_string(level)` plus ".m3u", and each list but the last names the next one after "a.wav". Later it builds `deepest` as a u16string. That starts at u"L1.m3u" and appends `kSeparator` plus u"L", a `char16_t` digit and u".m3u" for levels 2 to 9. So the same names come from two different constructions, one narrow and one wide. The only reason they match is that both happen to agree today.

I'll add one local lambda, `level`, that returns an `fs::path` built from 'L', the digit character and ".m3u". The writing loop will use it, and `.string()` gives the next-list line. The label will use `.u16string()` joined by `kSeparator`. Returning a path rather than a string lets the same value feed `Other` directly and also convert to the wide form the label needs. A single digit is enough because the numbers only go up to 9. The loop variable becomes `number` so it doesn't shadow the lambda. The test's expectations stay exactly as they are: the "DeeperThanEightLevels" case still opens `m_dir / "L1.m3u"` and expects 9 with label `deepest`.